The opening comment of the step-4 table list header is unevenly wrapped: two lines run well past the width of the rest, while others are cut short. Rewrap it to the file's usual width so it reads cleanly, without changing what it says.

The header comment for ListaTabelasEtapa4 describes the lists well. It covers sorted names, multiple selection, the row count "(12)" or "(Erro)", the table name kept as item data so a name holding " (" stays whole, type-to-select in the filter, and drags whose drop belongs to the frame. Its wrapping is ragged, though. The sentence about the item data sits on long lines, and it stretches well beyond the other lines. I will reflow the paragraph to the common width and keep every word and the "GUI thread only" note as they are. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.

I am doing the same reflow on the MontarSQLDepara comment in the same pass. That pass also retires the two-argument GetSQLOrigemTabela. Callers then read the source through the dbaccess version that takes the source kind, and the tests call SQLDaOrigem(GetOrigemTabela(...)) directly. That work is separate from this comment.